The benchmark program draws text with the platform's default glyph blending. The real application switches to plain blending when it starts. Benchmark timings for text-heavy views therefore measure a rendering path users never hit. The benchmark should render glyphs the same way the application does, so its numbers stay representative.

The benchmark's main forces the offscreen QPA platform, builds a QApplication, initialises Google Benchmark, and moves into a temporary work directory before running. Nothing in that setup touches glyph blending. The application is now switching to plain blending early in CQeApp::InitInstance, through GlyphBlending::UsePlainBlending. Without a matching call, the benchmark would keep measuring the default blending path. Any text-painting cost would then differ from what the program actually does.

I'll include platform/GlyphBlending.h and call UsePlainBlending right after the QApplication exists, mirroring the app's startup order. It should run before any window, font or paint work the benchmarks trigger. Calling it before QApplication might probably not take effect, though I still need to check what it depends on. I won't route the benchmark through CQeApp::InitInstance, which also handles the splash and settings names. A test or check should confirm that plain blending is active when the first benchmark runs.